The command-line tool can convert grid coordinates, but it offers no way to estimate or apply datum transformation parameters, and no way to convert geodetic B, L, H to Earth-centred X, Y, Z or back. Those jobs can only be done in the GUI window today, so they can't be scripted or checked in batch. Two additions are wanted. First, a `transform` command with `estimate` and `apply` actions for the 3-, 4- and 7-parameter models; `estimate` should optionally print JSON with fixed decimals. Second, a `cart` command. Both should accept the new standard Krassovsky Beijing 1954 ellipsoid (`BJ-STD`), as `coord` should. Data errors should go to standard error with exit status 1.

Right now the CLI dispatches calc, angle, stats, coord, points, bearing, attitude, radix, base, split and so on through runCommand. The coord command looks up its ellipsoid among EllipsoidChoices(). That table now has a fifth row, "BJ-STD", so coord already accepts the code. Its help text and its error message still say "BJ, XA, WGS or CGCS", though, and need updating. The usage block at the top has to list the new commands and explain their input line formats, the parameter order, and how to pass a first value that starts with a minus sign.

For transform I want one command with a positional action, estimate or apply, instead of two commands, because both take --model and read the same kind of file. The parser takes model, params and json. The first positional argument after "transform" is the action. ModelOfText checks the model. Then each action rejects the options that don't belong to it: estimate with --params is a usage error, and so is apply with --json or without --params. Usage errors keep exit status 2 through usage(). Problems with the data itself are different. A small dataError helper prints each problem on one line, with embedded newlines flattened, and returns 1. That matches the promise that data errors exit with 1. Estimation reuses ParseCommonPoints, EstimateTransform and the window's TransformScreen::reportOf, so the text output is exactly what the window shows. Apply uses ParseParameterValues and ApplyTransformToText.

For the JSON I build the string by hand instead of using QJsonObject, because QJsonDocument would print doubles with shortest round-trip digits, and the contract wants fixed decimals. Shifts get 4 decimals, rotations and scale get 6, and sigma0 and the residuals get 4. FixedText gives me that. The key order must also follow the model's ParameterNames, and a QJsonObject would sort the keys. Shift names start with 'd', so that prefix picks 4 decimals versus 6. Point names can contain quotes or non-ASCII text, so they still need real escaping. I get that by serialising a one-element QJsonArray and cutting off the brackets. The model number is written as a string, "7". The plane model (Four) leaves out vz.

The cart command takes --ellipsoid with a default of BJ. It trims and upper-cases the code, checks it against EllipsoidChoices(), and passes EllipsoidOfCode(code) to ConvertCartesianText. It takes --to xyz|blh, lower-cased. Both commands refuse more than one file and read standard input when no file is given, through readInput.

There is one parsing trap. dashedArgumentsAsPositionals needs to know which options take a value, so that something like "--params -1,2,3" doesn't turn the value into an option. I add "model" and "params" to that list. "ellipsoid" and "to" are already in it. Even so, a value starting with "-" is ambiguous, so the help tells users to write --params=V1,....

Tests should pin down several things. The 7-parameter JSON needs exact digits and key order for a known common-point set, and that set should mix CRLF, CR and LF line endings. The 4-parameter JSON should be checked exactly for two points that fit perfectly, including a scale of 10 ppm and no vz. The report output without --json should start with the window's header. Apply should honour parameter order. Bad usage should give exit 2 and data errors exit 1. For the ellipsoid, a test should check that the BJ-STD row follows from a = 6378245 and 1/f = 298.3, and that it agrees with PROJ's krass ellipsoid to about a millimetre.